When the user picks a new style theme, the central image view's frame keeps its old colours, and the shown result is not redrawn. The view should follow the chosen theme right away, so that it matches the rest of the restyled window.

Right now styleSheetActClicked updates the menus and the window's stylesheet and refreshes the start page. For the view's frame and for the swap of the shown image it only appends "updateFrameColor" and "OnSwapImage" to m_RecordedCalls. Nothing reaches HDRImagePreview, so its scroll area keeps the old border and background. The preview owner now exists, so I call m_pImageView->updateFrameColor() right after recording that step. I also call OnSwapImage(false), but only when there is a view and g_pCurrentExposureSeries is set, since with no series there is nothing to swap. The operator dock, the presets, the post-processing dock and the compare dock still only record their steps, because their owners come later. Keeping every record in place means the existing expected-order check stays as it is.

The style test should check that the view's scroll area gets the stylesheet for the new colours, "QScrollArea { border: 2px inset #1b1917; background-color: #2c2926; }", in addition to the recorded order. For that, the test file includes the HDRImagePreview header, and the HDRPreviewLabel header along with it.